When a table row is long-pressed and lifted for reordering, nothing in its drawing shows that it has been picked up. It keeps its laid-out size, casts no shadow, and after a drop it just snaps into place. The lifted row should be drawn in front of the others, slightly larger, with a soft shadow falling on the rows around it, and should glide back to normal size and position on release. This is the reorder feedback users expect.

At present a view's Layer holds only a corner radius, a border width and a border colour, and a View has no way to be drawn at a size other than its frame. So the table cannot make a lifted row look raised. I am adding shadow properties to Layer: opacity, radius and offset. They default to opacity 0, so existing views draw nothing new, with a radius of 3 and an offset of (0, −3). On View I am adding a draw-only scale about the centre. It has to stay out of layout, hit-testing and touches, because the row is still dragged and measured by its frame. Scaling the frame would disturb the table's layout and the drag maths. Every setter calls setNeedsDisplay, as the existing setters do. The painter then applies the scale around the bounds' centre and draws the shadow before the content, only when the opacity is above zero. I am drawing the shadow as a stack of translucent rounded rectangles rather than a real blur, because a blur would be too costly.

The table's lift code probably needs to set the scale and shadow, bring the cell to the front, and animate both back on drop. A test should check several things: nothing changes just before the long-press delay; after lifting, the row covers pixels just above its top edge; the row below is darker; and after a drop without a move, the row's position and scale settle back and the screenshot matches the resting one.